When a custom screen asks to run a command, the approval page and the trusted screens list show that command as laid-out text. Right-to-left overrides and isolates can reorder it, so a screen's command can look like harmless text followed by a comment while it runs something else. The text should read in the order it runs, with invisible characters written out. `tarv screen list` should also write out a tab in a file name, because a tab there breaks its tab-separated columns.

Today ScreenPermissionsView passes permission.title and permission.detail to SymbolLabel and WrappingText unchanged. The Allow button's label uses m_screen.id unchanged too. A Unicode override such as U+202E, or the isolates U+2066 and U+2069, is then applied by the layout engine. The approver sees the bidi-ordered rendering, not the string the shell gets. The fix is to pass every shown piece through a helper that writes each non-showing character as an escape like \u202E, so the label matches the run order. The command itself must still run unchanged, so the escaping belongs only at display time and never in the stored permission.

The same command appears in the trusted screens section under "trustedScreenDetails". That section probably needs the same treatment, or an approved screen would look different from what was approved. The screen list from screenListLines joins id, title and state with tabs. An id that contains a tab would split into a false column, so a tab there should come out as \t.

In OutsideTextTest I want to pin down all three. I build a screen whose command contains an override and isolates around "; touch …/spoof-ran; echo ran" and a trailing "#". I check that permissionDetail shows the exact escaped string. I then approve the screen and check that trustedScreenDetails matches. Finally I add a file named "a\tb" and check that the list contains "a\\tb\tTab", which keeps the real tab as the column separator.